When the server answers 304, the updater reads every installed file in full to check its size and CRC-32 against the remembered package, even when nothing has touched the files since the last check. That makes every check slow. Files unchanged since their last check should not be read again.

Today the POSIX file layer gives a file's size and the free space on its disk, but not when the file was last written. So the only way to trust an installed file is to read it through and compute its CRC. The plan is to record each file's size and time of last write when it is found equal to the package. A later 304 can then skip any file whose size and time still match. For that I need `LastWriteTime` on `Files`. On POSIX it comes from `stat`: `st_mtim` seconds times 1000000000 plus the nanoseconds, so two writes within the same second still differ. I return nullopt when the path does not map to a native one or `stat` fails, the same way `FileSize` does. The value is only ever compared for equality, so each platform can use its own units and epoch. Windows can return the raw FILETIME, and the forwarding wrapper only passes the call through.

The test should cover four cases. The first is a run with nothing changed, which is recognised from the record. The second is a file touched with `utimensat`, which is read again while the others are still recognised. The third is a record that is not sound, which makes every file be read again. The fourth is a file rewritten with different bytes of the same size and a new time, which is caught as different.